The screen primitives header and its neighbouring source and test files use mixed brace styles. Class and struct braces sit on the opening line, and enums and short loops are packed onto one line. I want these files brought in line with the project's formatting convention, so that diffs stay clean and automatic formatting stops rewriting them. Behaviour must not change.

In the header, RenderText, ScreenPrims and the private Record struct all open their brace on the same line as the declaration. The eKind enum puts all five enumerators on a single line. The matching source and test files do the same for if, for and switch blocks, and put one-statement bodies on the same line as their condition. The convention I'm applying puts opening braces on their own line for types and control statements. It gives each enumerator its own line and moves single-statement bodies onto the next line. Long calls wrap at the formatter's column limit.

This is purely cosmetic, so I'm leaving the enumerator values, member defaults and constants such as MaxVertices and MaxQuads exactly as they are. I'm formatting the header together with its source and tests so the style stays consistent. No new test is needed. The existing drawing tests, such as the quad-limit and half-pixel checks, should pass unchanged, which shows the behaviour is the same.